The scenario "key" command accepts any 32-bit word as the virtual-key code and casts it to int before handing it to the simulated keyboard. A value such as 300, or one past INT_MAX, silently becomes a nonsense key. A code outside 0 to 255 should be rejected as a bad argument, the way other numeric arguments are checked, so that scenario mistakes surface.

Today the key handler reads its first argument with c.word(0) into a uint32_t. On the simulated platform it then does a static_cast<int> when it calls platform::sim::set_key_down. Nothing checks that the value is a real virtual-key code, so an out-of-range number reaches the simulator as whatever the cast yields. Virtual keys fit in a byte, so I want c.integer(0, 0, 255) to do the range check and report the failure. I cast the result to an int where it is declared, which drops the cast at the call site. The variable stays [[maybe_unused]] because the Windows branch only skips.

The check runs before the state check and before the platform branch. That means Windows rejects a bad code too, instead of skipping it silently. The result line still echoes c.arg(0) as written. I am also re-aligning the lambda body's indentation. A test should accept 0 and 255, reject 256 and a negative value, and keep rejecting any state other than down or up.